The bus that reports port status signals a change whenever traffic counters or error text move, even if the port's actual state is unchanged. Watchers get woken far too often. A change should be signalled only for real state changes, not for statistics or last-error updates.

A PortStatus holds the slot and config, and also a statistics block (datagram counts, TCP refusals, last error text and its timestamp) plus a structured lastError Reason. Today the check that decides whether to notify the bus probably compares the whole struct, or at least includes these fields. Every received datagram or dropped TCP connection then counts as a change, so subscribers keep getting signals that carry nothing new about the port. I want an explicit SameStateAs on PortStatus that compares only the fields that describe state, such as slot and config, and skips statistics and lastError. A blanket equality operator is the wrong place for this, since other code may still want full equality.

The publishing path has to call SameStateAs instead of whatever comparison it uses now. Whether any other field should also be left out still needs a look. The test copies a status, changes only the counters, the error text and timestamp, and the Reason, and expects SameStateAs to report the two as the same.